When a radar download from the sign finishes, the log says "Download completed" but the records only sit in the downloaded-record list. They never turn into rows of the data grid, so the user has nothing to look at, save or export. Once a download completes, its records should be processed into grid rows, one per quarter hour, just as loaded data is shown. The raw record list should be empty afterwards. The radar reply tests should check the rows, not the leftover records. Their sample pages should therefore hold realistic quarter-hour stamps.

Today the radar reply tests stop at the downloaded-record list. After the pages they feed, they expect `MainForm->DataRecords` to hold 15, 2 or 4 entries, and they compare the first four raw bytes of record 11 with a time stamp. Nothing checks that the records reach the grid, which is the step that is missing: the download ends and the data stays raw. Once completion builds the rows, `DataRecords` is consumed and emptied, so those size checks no longer describe the outcome. Those taken after completion have to move to `MainForm->Grid()->RowCount()` and to the records the table keeps, `Grid()->Table().Records()`.

The test data is the real obstacle. `singlePage` stamps its slots `firstTime + s` with `firstTime` defaulting to 1000, so the records are one second apart and start at no particular hour. Once the records become rows a quarter hour each, stamps like that would probably collapse or be read as gaps. The end-to-end tests suggest that gaps are marked with "Restart" rows. To keep the expected row count at two plus the record count, I space the slots 900 seconds apart and start at 900000, which is a whole number of hours. The second page of the two-page test then has to continue without a gap, at `900000 + 11 * 900`. The byte check on record 11 becomes the little-endian form of 909900, 4C E2 0D 00.

I prefer changing the fixture over keeping the old stamps and predicting the odd row layout they would produce. A test of "the records became the rows" should feed records a real sign would make. Its expected row count should read directly off the record count, not off how the row builder treats one-second spacing.

The single-page test keeps its existing checks of progress, the page caption, the request frames, the log and the empty box list. After the final log check it adds three more: `DataRecords` is empty, the grid has 2 + 15 rows (the 2 is probably the title rows of the table), and the table's record 11 still carries 909900 as its stamp. That last check shows the second page's records reach the rows in order. The last-page test checks 2 + 2 rows, and the multi-page test checks 2 + 4. For the multi-page case I still need to look at how its `record` helper stamps the records. If those are not already consecutive quarter hours in one unit, the row count would include restart rows, and the expectation, or the helper, would need adjusting.

Other things change alongside. The end-to-end emulator tests have to read records back from the table and skip restart rows. A km/h sign drops mph records, so those tests expect only records of the matching unit plus a restart row for each gap, and they count unit-error lines in the log. The download benchmark now counts data rows, not raw records, because the rows are built as part of the timed download. The emulator's record store moves its first stamp back to a full hour for the same reason I use 900000 here.

So the tests should pin down several things: the record list is empty after completion, the grid holds exactly two rows more than the records downloaded, and a record from the second page keeps its raw stamp and its place in the table. Nothing else about the download's ending should change: the timer stops, the progress window closes, and no message boxes appear.